When the plug-in is activated, it reports zero latency, even though the oversampling choice needs some delay. The host re-activates after a latency change, so it sees a fresh change and may loop. Host bypass also passes the input undelayed, which shifts the track against the host's latency compensation. The plug-in should report its real latency on activation, and bypass should keep the timing aligned.

Right now prepareToPlay sets currentLatency to 0 and calls setLatencySamples(0). Only processBlock reports the oversampler's latency, and it does so when it notices the choice differs. A host answers that report by re-activating the plug-in, which resets the latency to 0, and the next block starts the change again. So prepareToPlay should read the current oversampling index and report that oversampler's rounded integer latency up front, or 0 at the base rate. The header comment then has to say latency is reported when preparing too.

Bypass falls back to JUCE's default, which passes audio with no delay, while the host still compensates for our reported latency. I'll override processBlockBypassed. It pushes the input through the dry ring using the shared write position, so the delay stays continuous when bypass toggles. It writes silence into the low-band ring and lets the meters fall per chunk. Output channels beyond the input channels are cleared. Before the plug-in is prepared, the input just passes through, sanitised.

Tests should check three things. Preparing with each oversampling choice reports the right latency. Repeated re-activation produces no further latency-change callbacks. The hosted plug-in reports the 4x latency before any block.